The help-command tests still reach the about and information windows through global form objects: frmInfo, FrmAbout, their Msg() accessors and their public child members. These windows are being turned into ordinary window classes that an opener owns, so those globals are going away and the tests will stop compiling. The tests should keep checking the same behaviour: the caption and text shown by each help command, that the licence opened from the about window sits over it, and that no information window is left behind when release notes cannot be shown. They should find the open windows and their controls through the public widget tree instead.

Right now showInfo and licenceIsTheSameFromMenuAndAboutWindow read the caption from the dialog that ModalAnswerer hands them. They take the text from frmInfo->Msg(), dismiss the window by sending Escape to frmInfo->txtInfo, and click FrmAbout->cmdLicense and FrmAbout->cmdOK directly. releaseNotesThatCannotBeShown uses frmInfo.isLoaded() to check that no info window was created. All of this needs the globals and their public members, and the new help/infowindow.h header probably does not provide them, since the window tests now build windows through a WindowSlot.

I could give this test its own WindowSlot the way the info window's test does. That would not work here, because the windows are created by the main form's menu commands, not by the test. So I'll look them up by name. The shared find helpers in support/find.h probably expose topLevel(name) and windowChild<T>(window, child) with QWidget as the default type. The object names "frmInfo", "FrmAbout", "txtInfo", "cmdLicense" and "cmdOK" must still be set on the new classes. I need to check that. If a name is missing, the lookup probably fails or returns null rather than producing a clear error.

The text now comes from windowChild<InfoTextBox>(...)->text() and not from a form accessor. That reads what the box actually shows, which is the more honest thing to test. For the "over the about window" check, I compare the modal dialog pointer with topLevel("frmInfo") and require topLevel("FrmAbout") to be visible. That keeps the same meaning as before. The release-notes failure case becomes "no top-level window named frmInfo exists". That only holds if a hidden or destroyed info window is really gone, or was never created, when the error path runs. The original check asked "is it loaded now", so a lingering hidden instance from an earlier test could produce a false failure. I should make sure each test starts with a fresh MainForm and that the window dies with it.

The include changes are help/infowindow.h in place of aboutform.h and infoform.h, plus support/find.h. Apart from the release-notes check, the assertions themselves stay exactly as they are. Only the way the tests reach the widgets changes, so if the suite passes unchanged, the move to owned windows has not changed what the help commands show.